Every JPEG that the compression tool pastes or renders through the emulated PowerPoint clipboard is currently encoded at one hardcoded quality. Callers need a way to choose the JPEG quality, from 1 to 100, or to go back to the default. This lets compression results be tuned and compared against an expected rate.

Today `imaging::Encode` always passes `kJpegQuality` as libvips' `Q`. Both JPEG paths go through it: `PasteSpecialInto` when it encodes the clipboard rendering, and the picture's `Render` that reports the new byte size. So quality cannot vary. I want to give `Encode` an optional `jpegQuality` parameter that defaults to 0, where 0 means "use `kJpegQuality`". Existing callers then keep their behaviour. The setting belongs on the clipboard object, because both paths can reach it through the presentation. The interface method returns true only for 0 by default, since the real program has no such setting. `ClipboardImpl` stores the value and rejects anything outside 0 to 100.

There are edge cases. In `Render` the presentation pointer is weak, so it may already be gone, or `clipboard()` may return nothing; in either case I fall back to 0. In `PasteSpecialInto` the clipboard is probably always present, but that still needs a look. Tests should pin down three things: -1 and 101 return false, 0 restores the default size, and a low quality gives a smaller JPEG while PNG and GIF stay unaffected.